The MLSD listing parser converts a "modify" fact to a file date without checking its fields, so a malformed stamp such as month 13 becomes some other date. Such stamps should mean "date unknown". The S3 listing needs the same UTC-to-DOS-date conversion.

Today ParseMlsdLine checks only that the first 14 characters of the value are digits. It reads year, month, day, hour, minute and second with std::stoi, fills a std::tm and passes it through timegm to UnixTimeToDosDate. timegm normalizes out-of-range fields instead of rejecting them, so a month of 13 or an hour of 25 quietly rolls into another date. I want that stamp to give FileDate 0, the same "unknown" the parser already uses when Size does not parse.

I'll move the conversion into the date module next to LocalTimeToUnixTime as one function that takes the six fields. It checks them first: month 1 to 12, day 1 to 31, hour at most 23, minute at most 59, second at most 60 so a leap second passes. Then it builds the tm. The new S3 file oper probably needs UTC stamps turned into DOS dates too, so a shared helper is better than a second inline copy. The digit check means no field can be negative. The year is not range-checked, so I still need to see how UnixTimeToDosDate treats years before 1980. Tests should pin a valid stamp to the expected local DOS date under a non-UTC TZ, and check that month 13 or hour 24 gives 0.